When a key script passed to the host has a malformed item, the error message echoes the user's raw text back verbatim. If the script holds control characters, non-ASCII bytes or other unprintable data, the message comes out garbled, or can mess up the terminal. Error messages should show such input in a readable, escaped form.

In parse_key_script every diagnostic splices pieces of the input straight into the error string. That covers the whole script in the empty-item message, the item in the quoted prefix, the key name in the unknown-key message, and the time text in the seconds message. Each of these uses std::string(...) on a string_view taken from user input, so any unprintable byte in the script ends up in the message as is. The fix is to run each of those four fragments through a shared printable() helper from host/printable.h, which probably escapes unprintable bytes. I'd rather reuse it than write an escaping routine local to this parser, so other host messages can render bad input the same way. That header and its function still need to exist and be checked for what they escape.

The surrounding quotes and the message wording stay the same, and only the interpolated user text changes. Ordinary ASCII input should come through unchanged, so existing error-text tests should still pass. A new test should feed a script with an embedded control byte, or a high byte in the key or time field, and assert that the error contains the escaped form and no raw byte.